The updater and the configurator assume everything lives beside the program: the job file, settings, languages and the firmware folder. Installed under a system prefix, that folder is not writable by the user. The configurator now writes its job into the user's data folder, so the updater has to find it there. The process tests only cover the portable layout. I want them to show that an installed Ethernet_Update performs the job from the user's data folder, ignores any job lying beside it, and that the portable copy keeps working as before.

The test helper UpdaterFolder builds a temporary directory and copies the updater binary into its root as Ethernet_Update. Tests write Ethernet_Update.xml next to it and start it with no arguments, using an offscreen platform and ETHERNET_UPDATE_AUTOCLOSE. That matches the old configurator, which placed the job through programFolder. On the configurator side, ProgramState now carries a ProgramFolders value with separate program, data, settings, helpers and shipped paths, plus a portable flag. updateJobFile now points into the data folder and updaterProgram into the helpers folder. So in the installed case the updater has to look for its job in the user's data folder and not beside itself, and the tests need to exercise that.

I'd rather not add a second fixture class. I'll give UpdaterFolder an installed flag, default false, so every existing test keeps building the portable layout unchanged. Two accessors hold the layout. program() is either the root or lib/marquetor under the temp dir. jobPath() is either the root or home/.local/share/Marquetor/Ethernet_Update.xml. The constructor makes the program's parent directory with mkpath before copying, because the copy fails if lib/marquetor does not exist. run() starts program() rather than a hard-coded root path.

For portable mode the constructor also writes an empty file named portable beside the updater. I expect the updater (and ProgramFolders::portableIn's counterpart for detection) to decide portable versus installed by such a marker next to the executable. Without the marker, the existing tests would probably flip into installed mode and look in the wrong place. The updater's own folder detection still needs a look to confirm the marker name and where it is checked.

In installed mode run() has to steer where the data folder resolves. Setting HOME to the temp dir's home subfolder and removing XDG_DATA_HOME lets the standard location fall back to ~/.local/share under that fake home. That is why jobPath() uses exactly that path with the Marquetor folder name, matching Device::ProgramName. If XDG_DATA_HOME leaked in from the developer's environment, the test would read or write someone's real data folder, so removing it matters. This layout is Linux-shaped. On other platforms the standard data location ignores HOME in different ways, so the test probably only holds where XDG rules apply.

The new test, installedUpdaterReadsTheUsersJob, starts the simulator with its memory file in the temp dir. It writes two banks under PROJECTS/Plant A/bin inside the data folder. The space in the project name checks that paths with spaces survive. It writes a job pointing at the simulator's port and those banks. Then it runs the updater and compares the memory at 0x07000 and 0x80000 with the two banks. It also needs to pin down that the updater never falls back to the program folder. So the test plants a deliberately broken "<garbage" Ethernet_Update.xml in lib/marquetor. If the updater read that file instead, it would fail to parse and exit non-zero, and the run assertion would catch it.

The run assertion uses QVERIFY2 with the captured stderr, so a failure shows the updater's own message. The existing wholeUpdate and failure tests still run against the portable layout, and they check that the marker keeps the old behaviour. QFileInfo becomes a needed include for deriving parent paths.